Our I/O backend classes declare experimentRef() between experiment() and setExperiment(), while the base interface probably lists it after the customMetadata overloads. The overrides should follow one shared order everywhere, so the headers can be compared side by side without hunting for members.

In each implementation header, the override block runs frameMetadata, setFrameMetadata, experiment, experimentRef, setExperiment, textInfo and so on, with the two customMetadata overloads near the end. The experimentRef() const reference accessor sits in the middle of the experiment getter/setter pair, which probably does not match where the base class puts it. I'll move that one declaration to just after customMetadata(name, index) in every backend, keeping each signature and its override exactly as it is. The other members keep their order, and the existing comments above customMetadata and after the block stay in place.

This is a pure reordering. Member order in a derived class does not change which base function each one overrides, nor the virtual slot it fills. So there is no behaviour change and nothing new to test. A clean build where every override still binds is what matters. I still need to check the base interface's actual order and any other backends, so they all match.